Today the qualitative MS analysis object and the DAD analysis object give no direct way to get all their point data as one tabular export. Users who want to run pandas or Arrow tooling on it have to walk the spectra themselves. Each object should offer a `to_arrow()` method. It should return a pyarrow Table with one row per point, in spectrum order. pyarrow stays an optional dependency, through the [export] extra.

The qual analysis type already exposes native methods such as the XIC matrix, the binned map and find_nearest_spectrum. None of them gives back every point with its spectrum-level context flattened into a long table. I want that table to carry spectrum_index, retention_time, ms_level, polarity, condition_index (into unique_acquisition_conditions), profile, x and intensity. For DAD it should carry spectrum_index, retention_time, wavelength and intensity. I could build the Arrow arrays in C++, but that would tie the extension to pyarrow at build and import time. So the method stays thin. It imports ozra_data_access.export.tables lazily and calls its qual_table or dad_table function with self, and the Python module builds the table from the native point columns. If pyarrow is missing, the failure then comes only when to_arrow is called. py::guard turns the import or call error into a Python exception.

The method names have to be interned next to the other QualNames entries, and DAD gets a twin method. The tables module itself still needs writing, and the [export] extra in packaging probably needs a look. Tests should check the row count against the total number of points, the row order, the column names and condition_index matching unique_acquisition_conditions. They should also check that an empty analysis gives an empty table.